When 打印 waits on another program, such as the spreadsheet renderer or the print service, the main window freezes. It is not repainted, it does not show how long it has waited, and closing it does not give up the wait. Printing should keep the window alive during these waits and let closing the window stop them.

Today printCommand takes only the Window, so its waits on the renderer and on CUPS have no way back to MainWindow. The window's own keepWaiting keeps the UI painted and notices closing, but print never reaches it. Both printAction and printThroughDialog also take only the window. I will give printCommand a second parameter, a const sys::KeepWaiting&, as the header's comment will describe. It is threaded through printAction and printThroughDialog and then on into the lower layers: renderToPdf, and PrintServiceLimits via its new keepWaiting member for printerRefusal, findDefaultPrinter and printPdfPages. Adding this parameter keeps the API honest and fits how the limits struct already travels. A global hook for the same purpose would hide the dependency.

Callers without a window, meaning the tests and the benchmarks, pass an empty {}. The lower layers then have to treat an empty callback as "keep waiting" so that behaviour stays as it was. The existing command tests in this file only need the extra argument, and they should keep passing unchanged. That shows the empty case still refuses when there is no renderer and still fills and prints when there is one.